Tests that talk to a simulated instrument over LAN point the transport at the simulator's ephemeral port through a process-wide setter, then have to restore the default afterwards. That shared state leaks between tests and breaks if a test exits early. The TCP port should be a property of each connection instead.

Right now the upgrade-fault test starts a sim::TcpEndpoint on port 0 and calls transport::SetInstrumentTcpPort with the chosen port. At the end it calls it again with kInstrumentTcpPort to reset the global. If an ASSERT fires partway through, that reset never happens, so the next test quietly inherits a stale port. The other benches (SimBench, Link, the shell and dialog benches) all do the same dance, and some also reset SetLanTimeout. The cleaner design is to carry the port on the ConnectionRecord itself, in record.linkOptions.tcpPort. Each channel then opens to its own endpoint and there is nothing global to restore.

In this test I set record.linkOptions.tcpPort from tcp->Port() next to where the interface kind and IP are set. I drop the trailing reset, and the tcp_client include probably goes too if nothing else here uses it. The serial (pty) branch stays untouched. The descriptor-leak check after CloseChannel still has to pass. A test should confirm that two records with different ports can coexist without interfering.